The bank tests need tidying. The sound-cue test ends with a one-off tail that clears the model, presses calculate with nothing to compute, and checks that no sound plays. That check sits outside the table of cases, so a failure there carries none of the per-case context the other rows print. The case should join the table and be reported the same way. The calculation table also has lines that run past the column limit, and the 120-month loan case carries a first-row expectation that adds little. The goal is tests that are shorter, consistent and easier to read when they fail.

In CueSoundAfterEachCalculationWhenSoundsAreOn, every row of the table sets soundOn and soundCue, then types the same fixed loan, "1000<F1>5<F2>1<F3><F12>". It checks the played sounds and confirms that soundCue is left unchanged. After the loop comes a separate block. It clears sounds.played, sets soundOn to 1, calls model.pressClear(), types "<F12>", and expects nothing to play. That block does not set soundCue and does not check it. If it fails, the message carries no context. It is really the same check with different input.

I will make the typed keys a field of each case. The fixed loan becomes a local named `loan` that the existing four rows share. A fifth row then types "c<F12>" with sound on and cue 1 and expects no sounds. I use a key sequence rather than keeping the direct pressClear() call because every row already drives the model through keys(). Doing the same here keeps the loop uniform. I still need to check that 'c' maps to clear in the fixture's key handling, just as pressClear() did. Otherwise the row passes for the wrong reason or fails. The failure message gains c.typed so the rows can be told apart. The new row also checks that soundCue keeps the value 1 when no calculation happens. The old tail did not check that. The table holds short braced rows, and clang-format would pack or split them awkwardly, so I wrap it in clang-format off and on. The comment marking the last row as "nothing to calculate" then stays beside it.

In CalculationsFillResultsTransitMemoriesAndTable, I drop the row-0 expectation from "example loan as 120 months" and keep the check on row 119 against lastExampleRow. I judge that first-row string redundant. The amortization test already checks every row of computeLoan against a month-by-month loop, and the final row still pins where this table ends. In the "paid at the beginning" case, I break the overlong row list so that the row-119 entry sits on its own line. Its values do not change. The same column-limit wrapping applies to long lines in the converter tests.

What the tests should still pin down is this. A calculation plays the cue's sound exactly when sound is on and the cue is nonzero. Pressing calculate with nothing to compute plays nothing. No calculation ever changes the chosen cue. The loan tables keep their row counts and their final rows.